Construct clip event handlers, and the class registered for an exported sprite, run in the wrong order and sometimes not at all. Today a placed instance's construct handlers run as separate events, before its registered class is even linked, so they cannot see the class's prototype members. A clip made with duplicateMovieClip never runs its copied initialize or construct handlers. The wanted behaviour follows the player's: prototype in place first, then the construct handlers, then the class constructor, which sees what the handlers set. A copy should run its handlers before the duplicating script moves on to its next action block.

Right now, when an instance is introduced, the movie-clip side pushes each kClipConstruct handler into the constructs list as a ClipEvent request. For a sprite it also pushes a separate Constructor request. In ScriptedPlayer::RunActions, the Constructor source counts as scripts-only, so a movie with no VM skips it. When it does run, ConstructRegistered looks up the exported name, and Vm::ConstructClip calls MakeInstance. That sets the prototype and __constructor__ and runs the constructor in one go. The handlers have already run by then, against a clip that has no class prototype. Duplicate goes through Adopt, which queues nothing, so copies lose their handlers.

My plan is to make construction a single step per instance on the script side. The movie side will emit only the Constructor request, and ScriptedPlayer::Construct will own the whole sequence. It first links the clip to the class by setting the prototype and constructor properties without calling. Then it runs each construct handler through CodeFor and m_vm->RunActions. Finally it calls the constructor with the clip as `this`. To do that, Vm needs the linking split out of MakeInstance, which becomes LinkToClass plus a public LinkClipToClass, and ConstructClip has to become a plain Call on the existing object. I could have kept the handlers as separate queue entries and only moved the constructor request after them. But then the prototype would still not be in place when the handlers run.

Because Constructor now also carries handlers, "scripts only" must hold only when the instance has no construct handlers. Otherwise a movie whose only script is a construct handler would never start a VM. So I'll factor out ConstructHandlers, which builds the requests from object->clipActions using the definition's version, and use it both for that check and in Construct. A handler may remove the clip, so before each handler and before the constructor I re-check FindInstance. The registered-class lookup moves into a helper that returns null for objects with no character.

On the movie side, the initialize and construct queueing moves into a QueueConstruction helper, and Adopt gains a construct flag that only Duplicate sets. Script-made clips such as attachMovie are still constructed by their script. The tests should pin down the full copy order: orig initialize, orig construct, after dup, copy initialize, copy construct, next block, then the loads and first frames. The existing timeline-order test needs its callback to stand in for the script side by recording the construct handler when it sees a Constructor request.